The program takes decoded pixels from its decoder processes in shared memory and refuses memory that is unsealed or smaller than the pixels' layout, but memory larger than the layout probably passes. A decoder that misbehaves could then make the program hold, map or read far more memory than the picture needs. Memory the program shows pixels from directly should be exactly the layout's size. Memory that is lent and copied out should be no larger than anything a decoder ever lends. Copying a small picture out of a large lent memory should cost the program only the pages the pixels occupy.

The receiver already has a table-driven test. Each case is a memory size, a set of seals (kAll for memory shown in place, kLent for memory copied out) and a layout, and it says whether the memory is accepted. Today the rule, as the comment puts it, is that pixels need the right seals and at least as many bytes as their layout. Nothing caps memory from above. I want the rule tightened and the tests to state it.

There are two upper bounds, because memory is received in two ways. Memory that is sealed for good and shown without a copy is kept as long as the image lives, so any excess is waste the program carries. That memory should match the layout exactly, and one extra page should already be refused. Lent memory is copied out and then let go. Its size only needs to stay within what a real decoder ever lends, which is kLentBytesLimit. That limit has to be visible to the program side and not only to the decoder service, so it probably moves into a header both can include. Anything past the limit, even by a single page, should be refused. The two new table rows test exactly those borders, layout.bytes() + 4096 with kAll and kLentBytesLimit + 4096 with kLent, and both expect the memory to be refused.

Size checks alone do not stop a cost I also care about. A lent memory right at the limit is legal, yet the picture in it may be only 4 x 4. If copyLent maps or reads the whole memory, the program pays for all of it. Copying should touch only the bytes the layout describes. I could check how copyLent maps the memory, but that ties the test to its internals. I would rather measure what the kernel charges this process.

That is why the test reads RssShmem from /proc/self/status. The field is resident shared memory in KiB, and it is what grows when shared pages are faulted in. The helper returns -1 when the file cannot be opened or the line is missing, and the test asserts a non-negative reading before relying on it. The test builds a memfd of exactly kLentBytesLimit with ftruncate and seals it with kLentSeals, writing none of it so that no page exists yet. It then copies a 4 x 4 RGB32 picture with a 16-byte stride out of it through the shared PixelReceiver. The copy must succeed, and the growth must stay under 1024 KiB. That bound leaves room for a page or so plus unrelated noise, while reading the whole 32 MiB would exceed it by far.

The same receiver instance is reused on purpose, since a mapping it keeps must never serve other memory. The sparse check therefore also runs after the refused cases, which is where a stale mapping would show. The decoder-side tests that lie about their replies get matching cases in their own files.